The screen drawing's status line, which carries "QUENTAR KV40 V1.3", should name the current file once, with its folder and the ".k40" extension. When the file name already ends in ".k40", as it does when given on the command line, the extension must not be doubled to ".k40.k40". Users read this line to know which file they are looking at.

When drawing to CadDevice::Screen, the status line is built from currentFile and dataDir. The expectation of " - /daten/beispiel1.k40" for a bare name suggests the code appends ".k40" itself. A name taken from the command line can already carry the extension, and appending again would give "beispiel1.k40.k40". I still need to look at the code that composes this line to confirm where the extension is added. The fix I want is to append ".k40" only when the name doesn't already end with it. I don't want to strip it from currentFile where the name is stored, because other code probably relies on that field as it is. With an empty dataDir the line should show just " - beispiel1.k40".

The test runs both cases through BatchProgram and test::DrawSample. It first asserts that cancel stays false. Then it finds the display-list line containing "QUENTAR KV40 V1.3" and checks that the expected " - folder/name.k40" part is there and that ".k40.k40" appears nowhere in that line. SCOPED_TRACE labels each case.